Reading puzzle lists trusts every line to be short. Given a binary file, or something like /dev/zero that never ends a line, tessary-cli keeps reading the whole input into memory and can run out of it. An input with an absurdly long line should be refused with the usual "not a puzzle" message for that line. The command should then move on to the remaining inputs.

Right now readPuzzles pulls each line with std::getline. That happily grows the string until it meets a newline or the end of the input, so /dev/zero never returns and a big binary file sits whole in memory before any check runs. I want the read itself to stop early. Checking the length after getline is too late. I'll replace getline with a small byte-by-byte reader that tells three outcomes apart: a line, the end, and a line past a fixed ceiling of 1000 bytes, which no real puzzle list comes near. A last line without a newline must still count as a line, and an input that is already at its end must not. When a line runs too long, I flush stdout so the order of output stays right, print "name:number: not a puzzle: longer than 1000 bytes", and return false straight away. I don't skip to the next newline, because that could mean reading forever.

The test should run count under a tight ulimit -v on a 2000-byte line file and on /dev/zero, each followed by a good file. It should check that the exit status is 1, that the following file still counts one puzzle, and that stderr has the exact message.